The locality form tests are not laid out the way the project formatter wants. One case in the postal-code table is wrapped although it fits on one line, and one `insert` into MAESTRO in the delete test runs past the line limit. Bring both into line with the formatter so formatting checks stay clean, with no change in what the tests do.

The test file sits beside new agent form tests that follow the formatter's layout. Two spots in it do not. In `PostalCodeOfAnotherLocalityIsRefusedUntilChanged`, the "update to another's code" case is split across two lines although it fits on one. In `DeleteAsksAndIsRefusedWhileATaxpayerOrAnAgentUsesTheLoc...`, the `insert(*AppDb(), "MAESTRO", ...)` call under `if (c.agent)` is one line that is too long. A formatting check would probably flag both. I want the file to match what the formatter itself produces, so it stays stable when the formatter is run again.

The fix is whitespace only. I join the table entry onto a single line. I break the MAESTRO insert after the table name, with the field list on a continuation line. The field values, the case data and the control flow stay exactly as they are. Other lines nearby, such as the PADRON insert, I leave alone unless the formatter asks for a change. No new test is needed. The existing cases should pass unchanged, and I should confirm that running the formatter over the file makes no further changes.